When a backup store that was opened for writing is closed after changes, the index is written over the old file in place, starting at its first byte. If the process dies or the disk fills partway through, the index is left half new and half old. Nothing forces the data to disk before close, either. Saving the index should be all or nothing: the old index must stay whole until the new one is fully on disk. The file should keep its permissions and, where allowed, its owner. Free-text descriptions should read back the same after a save.

Today `close_backup_store` formats the whole index with `format_backup_index`, seeks the open stream back to offset 0, calls `fwrite` and then `fflush`. The comment relies on readers stopping at the end line, so a longer old tail is tolerated. Any interruption between the seek and the end of the write destroys the only copy. A successful `fflush` also only hands the data to the kernel. The store keeps the stream and the index's directory but not the index path, so there is no path to rename a separate file over it. I have to record `index_path` on the store when `open_backup_store` sets it up, alongside `directory`.

I prefer a temporary file beside the index followed by `rename`, rather than keeping the in-place rewrite and adding `ftruncate` and `fsync`. A truncate plus write still has a window where the file is empty or partial. A rename within the same directory swaps the whole file in one step. I create the file with `mkostemp` on `path + ".tmp.XXXXXX"`, using `O_CLOEXEC`.

The new file would otherwise get the mode `mkostemp` chose, so I `fstat` the still-open old stream and copy its mode with `fchmod`. I copy owner and group with `fchown`, treating `EPERM` as acceptable, since an ordinary user often cannot give files away. If `fstat` itself fails, I skip both steps rather than failing the save. Then I write with `write_fully`, `fsync`, and `close`, reporting a close error only when nothing failed earlier. Only after all of that do I rename. On any failure I unlink the temporary file and return the errno, leaving the old index untouched. After a successful rename I open the index's directory and `fsync` it so the rename itself survives a crash. I ignore errors there, because the data is already in place. The old stream is still closed afterward as before.

With the whole file rewritten, the old tail no longer hides anything, so the text must round-trip exactly. In the parser I make entry and tag descriptions always end with a line end, so a last line missing its newline reads the same once written back. A test should check four things. After closing a modified store, the index holds exactly the new text with no stale tail. Mode bits are preserved. No `.tmp.` files are left behind. When the write fails, for example in a read-only directory, an error comes back and the original index is byte-for-byte unchanged. A description whose line lacks a newline should also survive a save-and-reload.